When a kitchen printer fails to print, the lines it should have printed stay unsent on the back office. From the table order screen, staff have no way to see those units or to send them again. A waiter should see a band in the footer that shows what has not reached the kitchen, with a button to send it. The button should give clear feedback on success, on a print problem, or on a failed kitchen call.

Right now the table order screen header declares handlers for saving, closing, charging, previewing and sacarTicket. It has busy flags for those actions (_saving, _billing, _charging) and nothing for kitchen sends. The round flow now only marks the lines that actually printed, so unsent lines can pile up on an order, and this screen must both show them and offer a resend. I add an AvisoSinMarchar widget, forward-declared here, as a member named _sinMarchar. It sits at the top of the footer, and _mostrarBarra feeds it the order, or nothing while editing. I add a _sendingKitchen flag, mirroring the other busy flags, so a double tap cannot start two sends and the band can show that it is busy. I also add a _enviarSinMarchar coroutine, which calls RoundFlow::sendUnsent on a shared RoundFlow so the send survives if the screen closes.

Edge cases: the screen is destroyed mid-await (guarded with QPointer); there is no order yet; a kitchen error versus a print problem with lines still pending versus a partial print warning. After the send I reload the order so the band reflects the new state. I also extend the object-name comment with "sinMarchar" and "enviarSinMarchar". Tests should check that the band hides while editing, that a repeated tap is ignored while sending, and that each outcome produces the right aviso text.